Loading OBJ models is slow and uses a lot of memory, because every OBJ file goes through Assimp. Large meshes make this worse. Common OBJ files should load much faster and with less memory, and the resulting scene should stay the same as before. Files that need Assimp's broader support must keep loading exactly as they do now.

Right now objScene prepares the SceneKit OBJ material normalization for the file and its asset directories. It then always calls assimpScene with objFile set to true, and afterwards applies the surface and material normalization to the loaded scene. Assimp is general-purpose, and on large OBJ files its time and memory cost dominates. I plan to add a dedicated OBJ reader that returns an optional load. It handles the common subset of the format and gives up on anything else, and in that case objScene falls back to assimpScene as before. The post-load normalization stays the same for both paths, so downstream code should see the same scene either way.

Because the reader grows its vectors while it parses, I'm also adding a reserveGrowing helper. It at least doubles capacity into storage advised for huge pages, with a floor of 256 elements. The hard part is deciding when the reader must decline, for unusual directives, for example. Tests should load representative OBJ files through both paths and compare the scenes. They should also check that unsupported files still come back through Assimp.